The TVM30 driver sources are wrapped at about 100 columns, and that does not match the project's wider line limit. Signatures, calls and declarations break onto a second line when they would fit on one. The test file instead packs whole lambdas onto single lines. Reformat these files so they follow one consistent style. Long signatures should stay on one line where the wider limit allows it, and multi-statement lambdas should be spread over several lines. Nothing about behaviour may change. This keeps future diffs small and makes the code easier to read.

In this file, WriteNumberedParam, SetParam and ProgramNozzleAddress all have their parameter lists split across two lines. In SetParam, the call to ProgramNozzleAddress that passes value / 100 and value % 100 is wrapped the same way. Each of these fits within the wider column limit, so each goes back onto one line. The code logic stays the same: CheckColumn, the hostParameter comparisons against kProgramAddressParameter, and the call to WriteNumberedParam with hostParameter - cmd::kFirstNumbered. Only whitespace and line breaks move. Comments keep their text.

I could fix only the signatures I happen to notice. That would leave the header, the parameter-access file and the fault tests still in the old style, so I run the formatter over all of them together. In the header, the DORV_CALL overrides such as GetFilling, SetPrice and PresetVolume join onto single lines. A few, like ReadCounters and WriteCounter, are still too long and break at the new limit rather than the old one. ReadParameter and WriteParameter wrap the same way. The formatter's rule for short lambdas expands each kStart/kPrice style Command lambda to one statement per line. It also adjusts trailing-comment alignment in the FaultCase struct and breaks the kCases initialisers where they run over. The designated initialisers such as .kind and .noise_bytes keep their values.

There is no new behaviour to test. The check is that the project builds and the existing fault-case table still passes unchanged, with the same expected results and "taken" command strings. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.